HTML rendered through litehtml ignores several common typographic styles. Superscripts and subscripts (`<sup>`, `<sub>`, or `vertical-align: super`, `sub`, a length or a percentage) sit on the same baseline as the surrounding text, so footnote markers and formulas read wrongly. Lines do not grow to fit raised or lowered text. `letter-spacing` and `font-variant: small-caps` have no effect, including when set on inline elements such as `<span>`. Rendering should follow a browser here: shifted text moves and its line grows, nested shifts add up, table cells stay aligned, and spaced or small-caps text is measured and drawn that way.

Right now the TLegacy wrapper only changes the strut line height and justification around litehtml's `render`. litehtml puts every piece of text in a line box on one baseline and sizes the line by its tallest font. It reads `vertical-align` as a keyword and never moves inline content by it. It also has no notion of letter spacing or small capitals. Phrase elements like `span`, `b` or `sup` are created as plain litehtml elements, and their text takes the font of that element. So a wrapper that only covers blocks cannot give them a modified font.

For the vertical shift, I plan to fix the line boxes after litehtml finishes. A shift helper follows browser behaviour. Super raises by a third of the parent's font size plus one pixel, and sub lowers by a fifth plus one, rounded. If litehtml reports baseline but the raw property starts like a number, I read it as a length through `cvt_units`, or as a percentage of the element's line height. Then for each line box I collect its elements. Each element's shift is the sum over its inline ancestors up to the block, plus its own shift when it is not text. I move it up by that amount and widen the line's top and bottom to hold it. The line moves down by what it grew above, and every later box moves down by the running total. The block's height grows by the total, but not when it has a predefined height. Doing this afterwards is simpler than reworking litehtml's line layout, and lines with no shifted content stay exactly as litehtml made them.

There is a catch: litehtml calls `render` again from inside its own layout for a second pass at the width it found. If the lines were raised on both passes, the shift would apply twice. A depth counter makes sure only the outermost call does the raising. Text elements get their box from font metrics and `line_height`, centred the way litehtml centres half-leading. Other inline items use their own top and bottom. Many siblings in a run share one parent, so I cache the ancestor sum per parent.

Table cells with middle or bottom alignment centre by content height. Growth below the last line box is not inside any box, so I keep that amount as `trailing_`. I override `apply_vertical_align` to use it when it is non-zero and leave the base behaviour otherwise. How this override interacts with litehtml's cell code still needs a look.

For letter spacing and small caps, I override `init_font`. It builds a suffix for the family name from the computed `letter-spacing` (em, ex, px and pt handled directly as fractional pixels, everything else through `cvt_units`) and from `font-variant`. It then requests a font by that combined name. `HtmlFontVariant` and the container's decoding of that suffix probably belong with the container's font code, which must measure and draw with the spacing. That part needs checking. Since inline text takes its parent's font, the phrase tags also have to become `TLegacy<litehtml::html_tag>`. I leave out `li`, which keeps its numbering. Adding `<cctype>` covers the `isdigit` check.

Tests should check several things:
- A `sup` in a paragraph sits higher than the surrounding text, a `sub` sits lower, and the paragraph is taller than plain text.
- A nested `sup` inside a `sup` adds up.
- `vertical-align: 50%` and a px value work.
- A fixed-height block does not grow.
- A second layout pass does not shift twice.
- A middle-aligned cell with a subscript on its last line stays centred.
- Text with letter-spacing in em measures wider.
- Small caps on a `span` take effect.